The shell list's OleDragDrop property does nothing today: the setter only stores the flag. The window is never a drop target, and rows cannot be dragged out to Explorer or other programs. The compressed and encrypted colour options never colour anything. Row hints do not show the shell's info tips. After a "copy", rows ghosted by an earlier "cut" stay ghosted. Under Wine, the shell's paste does nothing at all. The list should work with the shell's drag and drop, honour a copy mode, let the application veto a drop, show info tips and colour rows as its options say.

Right now `SetOleDragDrop` is an inline assignment to `ole_drag_drop_`, and no other code reads the flag. There is no drop target, no drag source, and nothing that handles `QueryContinueDrag` or `GiveFeedback`. The clipboard path is also weak. `MarkCut` ghosts a single row and clears nothing, so a later "copy" leaves the old cut ghosts in place. `UpdateItem` stores `Compressed` and `Encrypted` on the record but never draws with them, because the list does not ask the control for per-row custom draw.

I'll keep the OLE details out of the class, in a `ShellDragDrop` part reached through `parts_->drag`, which matches how menus, refresh and renaming are already split into befriended helpers. Hints go into a `RowHints` part the same way. The class itself keeps only the surface.

`SetOleDragDrop` moves out of line. It revokes the registration when the flag is turned off. When the flag is turned on and the registration fails, it sets the flag back to false, so the property never claims something the platform refused. `CreateWnd` registers, and `WM_DESTROY` revokes before the window goes, since the platform holds the target by the window. OLE's drag should be the list's only drag, so the constructor and the setter put the framework's drag mode on automatic and the framework's own drag never starts. I also add a `CopyMode` property, defaulting to `cmDefault`, that sets the effects offered as a source and proposed as a target. `TKivCopyMode` is probably defined with the other shell types, and I still need to check that.

For targets, I'll add a virtual `GetDropTarget(TListItem*)` that returns a `ComPtr<IDropTarget>`, so I need `wrl/client.h`. Without a row it returns the shown folder's target. For " .. " it returns the parent folder's target. It returns null when the shell has none. `StartShellDrag` never includes " .. ". `OnBeforeShellDrop` passes the target row (or null) and the dropped file names, and clearing `execute` cancels the drop. The event type sits next to `TOnAddItem`, which I move into the options header so both event types live with the row record. `QueryContinueDrag` cancels on Escape or when another button is pressed. `GiveFeedback` stays virtual for overrides.

On Wine the shell's "paste" verb runs but pastes nothing. A virtual `ShellPasteIsInert` lets the list copy or move the clipboard's files itself in that case. Replacing `MarkCut` with `MarkClipboardRows(verb, chosen)` lets one call ghost exactly the chosen identities after a "cut" and clear every other cut ghost, which covers the "copy" case as well. For drawing, I override `CustomDrawsItems` to return true, and `CustomDrawItem` sets the canvas font to blue for compressed files and green for encrypted ones, as the options say. A row can be drawn before its image is requested, so the pre-paint stage calls `UpdateItem` if `ImageIndex()` is still negative. The same pass records `Hidden`. A colour the font rejects is caught and the row keeps the list's colour. `HintShow` shows the shell's info tip, or the full caption when the column truncates it, and `OnInfoTip` lets the application edit or empty that text. `OnNotify` is overridden, probably for the tooltip's info-tip request.

Tests should check the following:
- Toggling `OleDragDrop` with a live handle registers and revokes the target.
- A refused registration leaves the property false.
- `GetDropTarget` resolves " .. " to the parent folder and null to the shown folder.
- `MarkClipboardRows` after a "copy" clears earlier cut ghosts but keeps rows that are ghosted for being hidden.
- Compressed and encrypted rows get their font colour only when the matching option is on.
- Clearing `execute` in `OnBeforeShellDrop` stops the drop.